Long reports use far too much memory. Every page keeps every drawing operation as a full object with its own copy of the text, the font description, colour, box and value. A report of thousands of pages therefore holds thousands of copies of the same captions, headers and font names. Pages should be stored compactly, with each distinct text and font kept once per report. Everything that reads pages (preview, printing, export, page ranges) should still see the same pages, sizes and items as before. The preview should be able to show a page's size without rebuilding all its content.

Today `Pages` is just `QVector<Page>`, and each `Page` carries a `QVector<PageItem>`. A `PageItem` is a heavyweight value: a `QString` text, a `Font` with its own family string, a `QColor`, a `QRect`, a `QLine`, a `runtime::Variant` value, plus alignment, wrap, room and line width. Page headers, footers and column captions repeat on every page. Detail lines repeat the same labels per record, and every formatted string is its own allocation even when it equals the previous one. Memory therefore grows with the number of operations times the full size of a `PageItem`, and most of that is duplicated text and font data.

One option the code suggests is to keep `QVector<Page>` and intern strings so equal texts share their data. That would remove the duplicate text buffers, but each item would still pay for its `QRect`, `QLine`, `QColor`, `Variant` and `Font` members, and each page would still own a vector. Instead I will make `Pages` a class. It holds one flat vector of fixed-size `Packed` records for all operations, and one small vector of page entries, each giving the page size and the index of its first record. Texts and fonts go into a `Pool`. Texts are deduplicated through a `QHash` into ids, with id 0 reserved for the empty string so empty texts cost nothing. Fonts are found by a linear search, since a report uses only a handful. A `Packed` record keeps a line's two ends, or a box's left, top, width and height. The value is a type byte plus a union of a number or a text id.

Reading returns a `Page` by value, unpacked on demand. For a line, the rect is rebuilt as the normalized rectangle between its ends; I still need to check that this matches what the line factory stores today. The value is rebuilt from its type in `variantOf`. I should also check that the `Variant(int)` constructor really yields a Long, so that Integer and Long survive the round trip. `mid` shares the pool through the `shared_ptr` and copies only the records of the requested pages. It clamps `from` at zero and the end at `size()`.

Because `operator[]` now returns a copy, nothing can change a page in place any more. The paginator currently appends to `m_pages.last().items` after calling `translated`. It has to build through `addPage` and `addItem` instead, and `addItem` takes the offsets directly. Only the origin (or both ends of a line) is shifted; width and height are not. The preview only needs the page size to lay itself out, so it should use `pageSize(index)` rather than unpack a whole page. Range-for loops over `Pages` need a small iterator that yields pages by value, and `at`, `first`, `last` and `isEmpty` keep the existing callers compiling. `itemBytes` reports the record storage so the saving can be measured.

The narrow fields set limits. Font ids are `quint16`, and so is the line width. The kind, alignment and wrap are single bytes. These are far beyond what layouts produce, but they are silent truncations worth remembering. An empty page is an entry whose first index equals the next page's first index, or equals the item count for the last page, and it has to unpack to an empty item list.

Tests should round-trip text, line and filled-rect items carrying each variant type, including strings, and compare the results field by field. They should check that offsets passed to `addItem` shift only positions, that page boundaries hold with empty pages among full ones, and that `mid` returns the right pages, clamped at both ends. A repeated text should be stored once, with `itemBytes` growing only by record size as items are added.